When a table has a trigger (or, on PostgreSQL, a rule) that rewrites a field on UPDATE, the writer reports a row as written with the value it sent. The database actually keeps something else. Callers then believe the row holds their text when it doesn't. The writer should detect such tables and report the value actually stored whenever it differs from the one written.

Today DirectWriter prepares its session and statements lazily on the first write. It opens a transaction only when the key moves or the dialect has a row lock. Its Result carries the ticket, the outcome, the key after the write and any error, but nothing about what the database kept. So a trigger's rewrite goes unreported. I'll add an optional stored value to Result. That leaves the positional aggregate initialisation in each() valid, since the new last member is value-initialised, but it gets a small helper that sets only ticket and outcome. I'll also move the lazy setup into prepare().

Reading back after every write would cost a query per row. So prepare() asks the dialect once whether the table has update triggers, using updateTriggerQuery and updateTriggerValues, and sets m_readBack. Each dialect counts differently. Oracle checks enabled UPDATE triggers, PostgreSQL checks row UPDATE triggers plus rules, and SQLite checks any trigger. storedValue() reads the field by key with rowValue. It returns nothing when read-back is off, when no row is found, when the value is null, or when the value equals what was written.

The read must happen inside the write's transaction, so read-back also forces one. That means computing `transaction` after prepare(), not before. BatchWriter probably needs the same read-back, hence the friend declaration; it still needs a look.

Tests should pin down each dialect's query and its bound values, including quoting of table names that contain quotes.